Changing the area of law on the real collection is too slow: renumbering some 20,000 acts in SEZNAM takes longer than a change of area may take. Changing areas should feel immediate, while every list order the user can pick still works.

Today createTemporaryIndexes builds the SEZNAM indexes after the act list is written. tlistindex describes them as the indexes used to order the list. Yet the list already sorts the PORADI and PORADIX orders in memory, because those columns change. So an index over a numeric column probably does nothing for reading and only makes every update of PORADI cost more. The list is also moving to keep the area's order numbers in its rows and write only the differing ones later, in one unit of work. I want the indexes to stop getting in the way of that write.

I will keep only the SEZNAM indexes over a title or an abbreviation. Those orders depend on the database's collation, so the list walks the index for them instead of sorting. The tlistindex entries must stay, because their names are the order names stored in the user's "Order" option. Its comment should describe them as order names, not as indexes that exist. The createTemporaryIndexes implementation still needs a look so that it skips the numeric ones. A test should check that every order name still gives the same sequence as before. For numeric orders that means nulls first going up and last going down, with equal keys in ID order.